Loading a save file takes whatever one read call hands back. If the file layer returns fewer bytes than the file holds, the save is parsed from a partial buffer and comes out broken, or is rejected, and a real read error is not told apart from a short read. Save loading should read the whole file reliably and treat read failures as failures, as the other file loaders are being made to do.

Today CSaveData::readFile sizes a CMemory::Bytes buffer from file.getSize(), makes one file.read into it, and takes the returned count as the data length. A short read therefore leaves got smaller than the file, and if got still passes the header checks the payload is built from partial data. A failed read cannot be told from a short one. I want to use the shared readRemaining helper that the JPEG loader and the HTTP file upload now use too. It fills a std::vector and returns true on failure, which fits readFile's habit of returning true on error. I keep the getSize bounds check up front, since it still turns away files too small for a header or too large for the int32 lengths used later. got then becomes bytes.size(). Unlike CJpg I don't require it to equal size, because the header and version checks already judge the content.

Once the data lives in a vector, the legacy branch can no longer share ownership of the buffer through an offset into Bytes. It needs the CMemory constructor that takes a pointer and length, starting at data + kHeaderSize. I still need to confirm that this constructor copies, because the vector is freed when readFile returns. The compressed branch probably reads from data directly, but that is worth a look. Tests should cover a file layer that delivers the data in several chunks and still loads correctly, a read error making readFile return true, and legacy saves whose payload still matches byte for byte after the header.